The headless command-line package and its update command still pull in the Qt widget and GUI libraries, because the update service reaches them through the dialog seam. The tests only tolerate this as an expected failure. The CLI should run on machines without those libraries. Its package should not depend on them.

Today the package test loops over the absent dependency names. For any name starting with "libqt5" that does appear in the Depends field, it marks an expected failure on the "tickforge-cli" row and continues. The CLI headless test likewise marks with QEXPECT_FAIL, in Abort mode, an expected failure of the check that ldd lists no libQt5Widgets or libQt5Gui. The cause is that the CLI's UpdateAnswers subclasses DialogService. That interface deals in QMessageBox icons and buttons, QWidget parents and QDialog, so linking the update path drags in the widget libraries.

I am moving the CLI onto a widget-free UpdatePrompts interface with its own prompt kinds and buttons, alongside UpdateService and DownloadTransfer. The CLI then answers questions from --download and --overwrite, aborts certificate warnings, prints errors to stderr, and reports progress itself. With that in place, both expected failures can go. The package test can then demand plainly that no absent part appears in Depends, and the ldd check must hold outright. Other packages sharing this loop probably already pass, but that still needs a look.